Breaking paragraphs into lines sends every paragraph through Qt's general Unicode line-boundary finder, even though most of the text we lay out, including the demonstration documents, is plain printable ASCII with tabs. For that common case a cheaper way to find break opportunities is wanted. It must break at exactly the positions Qt chooses, so that layouts do not change at all. Any text outside that range, such as accented letters or control characters, should still be handled by Qt. The equivalence should be proven by a test strong enough to trust.

Today `LineBreaker::breakShaped` builds a `QTextBoundaryFinder` of type `Line` over the paragraph and walks it with `toNextBoundary()`. It trims trailing blanks before each boundary and places the chunk. That is correct, but it runs the full UAX #14 machinery for every paragraph. For the ASCII text that dominates our documents, the break classes come from a small fixed set of characters, so a lookup table can answer the same question much more cheaply.

I will put the fast path behind one small iterator, `LineBoundaries`, in a new linebreaks header. `breakShaped` then only swaps the finder for `boundaries.next()`, and its loop, including the `b > 0` stop and the blank trimming, stays as it is. Inside, `asciiLineBreaks` fills a vector of positions and returns false when the text holds anything other than tab or 0x20–0x7E. In that case the iterator falls back to Qt. I will also expose `qtLineBreaks`, which collects Qt's boundaries into the same kind of vector, so the two can be compared directly. I prefer this to teaching the loop itself about ASCII, because the caller stays unaware of which path ran, and the rule "anything else is left to Qt" lives in one place.

The risk is that the table disagrees with Qt somewhere subtle: around quotes, parentheses, hyphens, slashes, digits next to punctuation, `$` and `%` prefixes and postfixes, or a tab before a closing bracket. So the test has to be exhaustive where it can be and broad elsewhere. It checks every pair of printable characters. It then checks every string of length one to five over a set of representatives, one per break class: tab, space, `!`, `"`, `$`, `%`, `(`, `)`, `,`, `-`, `.`, `/`, `1`, `<`, `a`, `}`, `|`. That enumeration alone runs well past a million cases, which the `compared > 1000000` check guards. Next come 20000 random strings of up to 47 printable characters from a fixed seed, so any failure can be reproduced. Last, every purely ASCII line of Demo1.txt and Demo2.txt is checked, after stripping any carriage return.

A test failure must name the offending string, so each check uses `QVERIFY2` with the text in quotes. Since `QVERIFY` inside a lambda would only return from the lambda, the `compare` lambda just returns a bool. Each caller verifies that bool, so the test stops at the first difference. The test also pins the refusal side: an `é` and a `\u0001` must both make `asciiLineBreaks` return false.

The demo files are read from `applicationDirPath()`, so the test build probably needs to copy them next to the test executable. I still need to check that. The test file also needs `QFile` and `QRandomGenerator`.